The maintenance dialog's backups, restores and checks run outside the session the program uses for its database work. Each of them creates its own attachments, services and data modules without regard to the program's session. They should run within the session the caller already has, so that all of the program's engine work stays in one place.

At present TMaintenanceForm holds the connection parameters, the program folder and m_programModule. It calls dbmaintenance::Backup, Restore and Check with nothing that ties them to a session, so they set up their own connections. The restore helpers settleVersion, dropFromServer and existsOnServer build fb::Database and TMainDM objects the same way. I will have the form take an fb::Session by reference, store it as m_session, and hand it to each operation, which then passes it down to the databases and data modules it creates. A reference fits here because the dialog is modal and short-lived, and the session belongs to the caller and outlives it.

I could look the session up from m_programModule instead. But that pointer defaults to null, and the operations should not depend on the form. Every caller that constructs the form has to change. fb::Database and TMainDM must accept a session, and I still need to check how fb::Service should receive it.

A test should confirm that a backup, a restore (including the version-settling path and the cleanup on a server) and a check all attach within the session they were given.

Separately, childFailure now just delegates to maintenancejob::FailureMessage, so that the same wording can be reused outside the form.